When the bot finishes its bet, the table's status line only says «Угадывает игрок», which doesn't make it clear that the turn has changed hands. When the bank runs dry, it says just «Вы проиграли, сударь. Ваш банк: 0», with no summary of the game, and nothing on the table itself marks the game as over. I want the turn change said plainly, as «Ход переходит к вам». I want the game's end reported with a summary that starts with the number of bets, and a visible game-over mark over the card that stays until «Заново» starts a fresh table.

Today the table tests expect the status line to read «Угадывает игрок» once the bot's bet is told. A lost game expects «Вы проиграли, сударь. Ваш банк: 0». The script side is gaining a way to tell the view that the turn passed to a side, and another way to show a game-over summary. So the table window needs to render both, and its tests have to follow.

After the bot's bet, the status line should now read «Ход переходит к вам». For a lost game, I check only that the status starts with «Банк пуст, игра окончена. Ставок:», a non-breaking space, and 1. The summary probably carries more figures after that, and I don't want the test tied to them. The game-over mark is a label looked up by object name. It has to be visible when the bank hits zero, with the card still face up and the bet's cards still in the strip. Showing it as a modal box instead would hide the final card and make the player close something before «Заново».

The edge case that matters is clearing. After «Заново», the label must be hidden again alongside the fresh status «Началась новая игра. Ваш банк: 100» and the face-down card. Otherwise a new game would open under a stale game-over mark. The window code that hides the label on reset, and the wording of the summary text, still need checking against these expectations.